When a user's account deletion breaks off partway and they sign in again, the sign-in finishes the deletion but then fails with a generic connection error. The user should be told that their account deletion was completed, not that the connection failed.

In MyLoginViewController::finishSignIn, the completion after sign-in hides the HUD. On any error it shows "strlocErrorConnection", reports false to `finished`, and returns. Profile initialisation after login now checks MyAccountDeletion::isPending and resumes an interrupted deletion. When the resumed deletion completes, it reports an error in kAccountDeletionDomain so that sign-in stops. Today that error would reach the user as a connection failure, which is wrong and confusing, since their account is gone.

I keep the change small. I branch on error->domain == kAccountDeletionDomain and show "strlocDeleteAccountFinishedAtSignIn" instead. `finished(false)` and the early return stay, because no session should carry on. I compare the domain rather than a code, so that any error from the deletion domain is covered. I still need to check that the new string key exists in the localization tables. I also need to check that the finishing error really travels through to this callback. A test should sign in with a deletion pending and check that the new message is shown, and that an ordinary network failure still shows the connection error.